Loading a vault whose path names a named pipe or a device can hang or read without end. Saving to a pipe with no reader hangs too. A save that is killed partway leaves its side file behind. When the directory refuses new entries, or the rename is refused, saving fails even though the file itself can be written. The wanted outcome is that loads and saves always finish, odd paths get a clear error, and killed saves leave no clutter and no half-written vault.

Today `read_whole_file` opens whatever the path names and reads until it ends. A FIFO blocks on open, and `/dev/zero` never ends. `write_file_replacing` writes a side file, flushes it and renames it over the target. Anything it cannot rename it hands to `write_in_place`, which does a plain open-truncate-write. On a pipe, that open waits for a reader. I plan to open without waiting and then refuse anything that is not a regular file. The error names the kind, such as "Not a regular file: named pipe (FIFO)". A directory still gives the OS error text. Saving into a pipe with no reader should fail at once with the ENXIO message.

Simply falling back to an in-place write when the rename path is blocked would risk a torn vault. So that write runs under a save journal, and the read path undoes a save that was cut short before it returns the data. The same fallback applies when the replacement cannot keep the owner and group. Before saving, I also clear old side files. I remove only those named for this vault whose pid no longer runs, and I leave alone other vaults' side files, those of a live process, and names that do not match. The shared descriptor helpers move into their own header. Tests should pin down the exact error strings, use an alarm so a hang shows as the test being killed, and check which left-behind side files survive.